Resolving playlist meta keys currently hands callers a C-style array of heap strings plus a count. Each caller must build char pointer arrays, treat missing values as null slots, and free the result by count, since nulls can sit in the middle. This is easy to get wrong and leak. I want a result whose memory is managed automatically, with a missing value read as empty text, so the cue paths, tests and fuzzer stay short.

Right now bus_cg_cue turns its std::vector<std::string> keys into a vector of char pointers and calls mivrabox_event_meta_pairs_resolve with out-parameters for a char** and an int. It logs each value, substituting "" for null, and passes vals (or nullptr when nvals is zero) to meta_keys_fill. Afterwards it has to call strv_free_n, with a comment warning that values may be missing in the middle. bus_async_cue_func does the same thing and then copies everything into a vector of strings anyway. The strv_* helpers exist only to support this pattern. I plan to make the resolver take the keys as a const vector of strings and return a vector of strings, with an empty string standing for "no value". Callers then just log vals[k].c_str() and pass the vector directly to a new meta_keys_fill overload that takes one.

The char* const* overload of meta_keys_fill stays as a thin wrapper, because the fuzzer still calls it with nullptr. The vector overload guards with k < values.size(), so a short result can never be read out of bounds. bus_async_cue_func should still resize the result to the number of names. The strv_* helpers can go, though other users probably need a check first. The tests should confirm that the result size equals the key count, that missing entries are empty strings rather than null, and the fuzzer should check the size against the key count.